In the units-of-measure editor, Ctrl+Ins, Ctrl+S and Ctrl+Del are meant to insert, save and delete a unit from anywhere in the dialog. They do nothing when the cursor is in the symbol or description field, because the field uses those keys itself, and that is exactly where the user has just typed. The three keys should work from every control, and each command should still give its own message when there is nothing to act on. The editor should also keep the list's column widths, including very narrow ones, between openings.

Today the constructor of CUniMisDialog sets up three QShortcut objects with Qt::WidgetWithChildrenShortcut, tied to OnInsert, OnSave and OnDelete. A QLineEdit claims Ctrl+Del (delete word) and Ctrl+Ins (copy) through its shortcut override. So when edit1201 or edit1202 has focus, the keys go to the edit and the shortcuts never fire. The existing test hides this because it calls dlg.OnDelete() directly instead of pressing the key.

Adjusting the shortcut contexts won't help, because the edit still takes the key first. Instead I'll drop the QShortcut objects and override eventFilter. I'll install it on the dialog and on every child found by findChildren, at the end of the constructor after the layout is built. The filter catches KeyPress with exactly Qt::ControlModifier and Insert, S or Delete. It runs the command and returns true, so the edit never sees the key. Everything else passes to QDialog::eventFilter. The commands already check the selection themselves, so the filter doesn't look at the toolbar's button state. One caveat: a widget created later in the constructor or at run time would miss the filter, so the install has to stay last.

For the column widths, the header's default minimum section size would push a narrow width back up. Setting it to 1 lets the user narrow a column freely. The tests should press the real keys. Ctrl+Del in edit1201 should refuse the in-use units with their messages. Ctrl+Ins from edit1202 with "pz" typed should select an item shown as "PZ". Ctrl+S on the list with no selection should report "Select the unit of measure to edit!". A second test should check the 100 and 150 defaults, then narrow the columns and read the values stored under ColUMis0 and ColUMis1. The test expects 20 for column 0 after it is set to 10, so the saving code probably applies its own lower bound, which I still need to confirm.